Column widths in the record grid behave badly in two cases. When the visible rows change, for example after a filter or a sort, any column that is not marked fixed gets re-measured against the current texts, so columns jump around even though the file already holds a width for them. In a new file with no values yet, a text column is only as wide as its caption, which is far too narrow for typing. Widths the file stores should survive row changes. Only an explicit full recalculation (F12, or a font change) should re-measure. Empty named text columns should start with room for their field width, up to a sensible cap.

Right now `applyColumnWidths` keeps the stored width only when the column flag bit 0x01 is set and the stored value is greater than 7. Every other column is measured from its contents and caption on each call. Because the function also runs when the rows change, widths that the file already holds get thrown away whenever a filter or sort is applied. I'll add a `full` parameter that defaults to false. A stored width greater than 7 then wins unless `full` is true, and fixed columns always win. `recomputeLayout`, which serves F12 and font changes, passes true. I prefer this to changing the fixed flag itself: the flag keeps its meaning and, of the callers, only `recomputeLayout` needs to change. I still need to check which other paths call `applyColumnWidths`, to make sure the false default fits each of them.

For the empty-file case the content measurement comes out as 0, so the caption sets the width. If the content is 0, the type is a text type and the caption is not empty, I'll use the field width capped at `kEmptyColumnChars` (30), multiplied by the advance of 'h'. The caption then still takes precedence whenever it is wider. I'll keep the type codes in a small helper, `isTextType`, so the check reads clearly. An unnamed column keeps the old fallback of 30.

Tests should pin three things. A stored width must persist across a filter or sort. F12 must re-measure a column that is not fixed. An empty named text column in a new file must get the capped field-width room and never be narrower than its caption.